The cancel-during-verification test needs a different trigger. It presses Cancel only when the buffer progress bar moves to a value strictly between 0 and 100 while verifying. The read-back now runs on worker threads and the dialog shows only the newest progress, so that signal is no longer a dependable cue. The test should press Cancel whenever the read-back is under way.

Right now CancelledVerificationIsNeverReportedAsSuccess hooks prg_Buffer's valueChanged. It clicks btn_Cancel the first time the value is above 0 and below 100 while Job.bool_Verifying is set. That assumes the buffer bar ticks through intermediate values during the read-back. Per the verify dialog's header comment, the read-back now runs through ReadBackRun on worker threads and the dialog shows the newest progress it reports. Whether and how often prg_Buffer changes mid-file is probably no longer guaranteed. If it never changes, the click never happens and EXPECT_TRUE(clicked) fails.

I'll swap the signal for a QTimer started with a zero interval. Each timeout checks bool_Verifying and clicks once. The sibling close tests change the same way. Setting the timer up before btn_BurnClick() lets the event processing during the job run it.

The test still has to pin down three things: the cancel lands while verifying (clicked is true), the job ends, and it is never reported as success.